When a read fails partway through a chain of converters, each stage's input-in-use flag stays taken. Recovery currently depends on the failing sink walking the chain to release every flag afterwards. That walk is fragile and easy to get wrong. Each stage should give its flag back on its own, even when its read throws, so a failed run leaves the chain ready for the next run.

Right now concrete converters take FInputInUse themselves. They lock it, read from Input(), and unlock it only on success, so a throw leaves the flag held. TAudioOutput::HandleWorkerException then calls UnlockInputChain. That unlocks this converter and recurses down through dynamic_cast to the first non-converter. It works only as far as the chain is made of TAudioConverter. It also relies on every converter following the lock/unlock pattern by hand.

I will give TAudioConverter a protected ReadInput that holds the flag with InUseFlag::Hold around the read and throws EAudioException when there is no input. The release then happens during unwinding at every stage. FInputInUse becomes private, so subclasses cannot take it themselves. UnlockInputChain goes away, along with its use in the output's exception handler. The test converter switches to ReadInput and drops HoldInputInUse. The remaining test should check that a run failing deep in a chain leaves every converter's InputInUse false and the chain usable again.